Tab sheets loaded from a stored form description never end up inside their page control as real pages, and so they don't fill the pages' area. Loaded sheets should join their page control like sheets added in code do. Every sheet, visible or hidden, should cover the area below the tabs, so switching tabs shows a correctly sized page.

Today a TTabSheet sets itself to alClient in its constructor and relies on the generic alignment to size it. A sheet only becomes a page through SetPageControl, which calls InsertPage. When a stored description is read, the sheet's parent is probably set through SetParentComponent. The inherited version most likely just reparents it and never registers it in pages_. Alignment also probably skips hidden controls, so inactive sheets keep stale bounds and appear at the wrong size when activated. I'll override SetParentComponent so that a TPageControl parent goes through SetPageControl, and any other parent falls back to the inherited version.

For sizing, I'll drop alClient. TPageControl::AlignControls will set every page in pages_ to the adjusted rect, shown or hidden, and then defer to inherited. This is better than leaning on alClient, which the code suggests, because that route ignores hidden sheets. InsertPage and Loaded each trigger a Realign so newly inserted and freshly loaded pages get their size. A test should load a page control with several sheets and check that all of them sit in pages_. It should also check that the hidden ones already have the client rect below the tabs, and that sheets keep fitting after a resize.